When the library index database is damaged somewhere past its first page, bringing the index up to date goes wrong. The damage only shows up while the stored notes are being read. At present that read just stops early and is treated as if it had finished, so the update carries on with a partial picture of the index, or it fails for good. Opening already rebuilds a file that is damaged from the start. A file that SQLite reports as damaged during an update should be handled the same way: discarded, rebuilt from the notes folder, and the update completed, so users never get stuck with a broken index.

Today `storedNotes` loops while `step()` returns `SQLITE_ROW` and returns whatever it has collected. A corrupt page in the middle of the notes table makes `step()` return a corruption code instead of `SQLITE_DONE`. The loop cannot tell that from a clean end, so `update` compares the walk against a truncated map. Notes in the unread part would look new and be re-inserted, which probably hits the unique key and fails, or leaves the index inconsistent. The damage is never noticed as damage. So the first fix is to keep the last step status and return an empty optional unless it is `SQLITE_DONE`. `update` then reports `m_db.lastError()` instead of going on.

Recovery belongs one level up rather than inside each statement. I split the current body into `updateOnce`. `update` calls it, and if the result is not ok, the index is open, it is not the in-memory fallback, and `sqlite3_errcode` on the handle says corrupt or notadb, it calls `reopenEmpty` and runs `updateOnce` once more. This catches damage at any later point in the update too, not only in `storedNotes`. It reuses the `isDamaged` test that opening already relies on, so that has to move out of the anonymous namespace and be declared in the header. `reopenEmpty` closes the handle, removes the database and its -wal, -shm and -journal files, and opens a fresh file, falling back to memory. The retry happens only once, so a second failure is returned as is and cannot loop. A stop request or a plain I/O error is not a damage code and is passed back as before.

The test builds a real index, keeps the first 4096 bytes so the header still looks valid and opening succeeds, and fills the rest of a file larger than 8192 bytes with garbage. It then expects the later update to succeed like the other damaged cases.